The stream closing that runs in the termination sequence can run inside a console-event handler that has interrupted the run. Today it decides whether to skip a stream through a lock-based hold shared with the run, which is the wrong tool in a handler that interrupts the run. The stream closing should take no lock and release no memory. It should simply skip any stream the run has marked as in use (writing, reading, opening or closing). Failure paths must still clear that mark before reporting, so that termination can close the stream.

Right now each `Stream` carries a `StreamHold in_use`, and the run takes it with `std::unique_lock` (or `std::lock_guard` in the free-form readers). In `attach`, the lock is passed down through `connect_standard` and `open_with_fallback` into `fail`. `fail` unlocks it if it still owns it, because the report terminates and termination closes streams. The non-device path calls `hold.unlock()` before handing off to `open_file_stream`, which probably takes the stream again on its own. The design treats the handler like another thread contending for a mutex. But the new contract for `close_all_streams` is that it may run in a handler that interrupted the run, so it must take no lock and free nothing. A mark that the run sets and clears, and that the handler only reads, fits that contract. A lock does not.

I am replacing the hold with an in-use mark on the stream and a small scoped user of it. That user ends the use on destruction or on an explicit `end()`. I could keep `std::unique_lock` and only change the handler to peek, but then the run would still be paying for and reasoning about a mutex it no longer needs. I am renaming `fail` to `report_failure`, since it no longer releases a lock. It now calls `end()` unconditionally, so `end()` has to be harmless when the use has already ended, as the old `owns_lock()` check was. The other call sites change in step: `connect_standard`, `open_with_fallback`, `open_named`, the free-form readers, the `Stream` comment, and the header includes (`<mutex>` goes).

Edge cases: the early `if (stream.open) return stream` has to clear the mark through the destructor. The device-none path must end the use before `open_file_stream`, as it does today. `Device::refused` still relies on `report_failure` being `[[noreturn]]`, because otherwise it would fall into the null case. Tests should pin down three things. A stream mid-open or mid-read is skipped by termination closing. A failed open clears the mark before reporting, so the stream is closed. A `FOR_PRINT`/`FOR_READ` naming a plain file still opens it.